When a notify callback that runs at registration time installs a PPI, and a later entry in the same NotifyPpi list waits for that PPI, the later callback fires twice. It should fire exactly once, whether the PPI is installed before or after the list is registered.

NotifyPpi first appends every descriptor to Foundation->Notifications. It then walks the installed PPIs to fire callbacks for those that already exist. The inner loop re-reads Foundation->PpiCount on every pass. Suppose the callback for GuidA installs the GuidB PPI. InstallPpi probably already notifies the GuidB entry, because that entry is registered by then. PpiCount also grows, so when the outer loop reaches the GuidB entry it finds the new PPI and fires the callback a second time.

The fix is to capture PpiCount once, before the loop. Only PPIs that existed before the registration are notified there, and anything a callback installs is left to InstallPpi. I keep the registration ahead of the loop, so a PPI installed by a callback still reaches the later entries through InstallPpi. The existing chain test only covers the case where registration comes first. I will extend it to run in both orders, each on a fresh harness. It should assert exactly two notifications in order, and check that GuidB can then be located.